When writing an output file fails, the caller gets only `false` and whatever `errno` happens to hold. It has to guess which step failed and build its own message. Each tool words these messages differently, the file's name is often missing, and the AVI code keeps its own error enums on top. The library's signal handling also ends the process by itself, so a tool cannot add cleanup of its own. Failures should carry what went wrong, for which file, and the system error, so every tool reports them the same way. Tools should decide how signals end the process. Writing straight to a descriptor, without a rehearsal first, should also be possible.

Today every output call that can fail reports only a bool. `open_output` returns false with errno set. `stream_output(file, fd, rehearsal)` returns false when a patch starts before the end of the one before it. `write_output` and `write_output_at` return false when a write fails or a write-back is out of place. `finish_output` returns false when the mode, fsync, close, rename or folder fsync fails. The caller must then read errno, which the cleanup after a failure may already have overwritten, and it has no name to put in the message unless it kept one. Separately, `remove_output_on_signals` installs a handler, `remove_aside_file_and_exit`, that unlinks the recorded temporary file and calls `_exit(128 + signal_number)`. That ties the exit policy to this library.

I want each fallible function to return a `Failure` from common/failure.h and mark it `[[nodiscard]]`, so a dropped result shows up at compile time. The fault kinds stay coarse. Opening fails with `Fault::output_open` and errno. Everything else fails with `Fault::output_write`. The caller knows which call it made, so finer kinds would add little. I could instead add a per-file enum like the AVI writer's `AviError`, but that is the pattern I am removing: `AviError` and `AviReadResult` both go in favour of `Failure`, and the writer keeps the first failure and fails every later call at once. Any message needs the file, so `OutputFile` gains a `name` field, "as the caller named it", that any function can put in its failure. I still need to check how `name` gets filled for streams and rehearsals, which are not opened from a path.

Inside the implementation I keep the bool helpers: `open_named`, `write_back`, `finish_file`, and the existing `send_to_stream` and `write_parts`. The public functions wrap them and build the `Failure` while errno is still the one that matters, before `discard_output` or an unlink can change it. A failed finish still removes the temporary file and leaves the name holding what it held before.

For signals, the library should only offer `remove_aside_output`. It reads the lock-free atomic flag and the fixed `aside_path` buffer and calls unlink, nothing more, so a handler may call it. If no aside output is recorded, it does nothing. The handlers themselves move to cli/output_signals.h, where each tool decides how to exit. Every tool that called `remove_output_on_signals` has to switch over. Otherwise signals would no longer clean up its temporary file.

I also add a `stream_output(file, fd)` overload with no rehearsal. It sends writes as they come, with no patches to lay over, for output that never writes back. A write-back to such a stream has nothing to match, so it should fail with `output_write` like any other refused one. The rehearsal-based overload keeps its ordering check, now as a `Failure`. Callers of every changed signature, including the AVI writer and reader and the tools that print their errors, must be updated to use `Failure`.

Tests should cover the following:
- Opening in a folder that cannot hold a new file fails with `output_open`, the right errno and the file's name.
- A failing write and a failing finish give `output_write`, and the failed finish leaves the old file intact with no temporary file left.
- Overlapping rehearsal patches make `stream_output` fail.
- A rehearsal's write-back past its end fails.
- `remove_aside_output` unlinks the temporary file without ending the process, and is harmless when nothing is being written aside.